When I tap a K-line chart to bring up the cross-hair and then switch to the time-share chart with the period bar, horizontal swipes on the time-share chart stop switching indicators. The hidden chart still holds its cross-hair and refuses those swipes. A chart that is put away should keep no cross-hair, so swipes on the chart on show work again.

Today placeChart sets the screen state and frame for the kind and hides the view when onShow is false. It leaves the chart's drawing state alone, so a cross-hair shown on the K-line (showIndicatorCross true) survives the switch. The swipe that should switch indicators on the time-share chart is probably gated on that cross-hair state, so the stale state from the hidden chart refuses the gesture. The simplest fix is in placeChart: when the chart is not on show, call resetLineLayers on the view, which I expect to clear the cross-hair along with its layers. I want this in the one place every chart passes through when it leaves the screen, not in the period-button handler, so that every path that hides a chart gets the reset. Whether resetLineLayers has other side effects on a hidden view still needs a look.

The gesture test should pin down the sequence. Tap the middle to show the K-line cross-hair, tap the time-share period button, and wait for the time-share refresh. A left swipe on the time-share chart should then select KDJ, and the reverse swipe should select MACD.